Decimal columns get converted to doubles in many places, and each one computes 10^scale its own way: std::pow, repeated squaring, a table of exact powers, or a decimal divisor helper. We want one shared scaling so a Decimal value yields the same double in every code path.

In this file, cell_number turns a Decimal cell into a double by dividing the raw int64 by std::pow(10.0, scale). Elsewhere the same step is done by hand-written repeated squaring, by a table of 1e0 through 1e22 with a std::pow fallback, or by decimal_divisor. Squaring multiplies intermediate doubles, so it is probably not exact once the power passes 10^22, and std::pow is not guaranteed to round the way a literal does. That leaves room for an aggregate, a validation check, a matrix export and a cell display to see slightly different values for one Decimal. The shared power_of_ten from engine/frame/schema.h already serves the other sites, so I am including that header here and replacing the std::pow call. I am not adding another local helper.

Only the Decimal branch of the switch changes. Float64, Boolean, text and the integer default behave as before. Whether <cmath> is still needed here depends on the rest of the file, so I need to check that. A test should pin down that a Decimal at a small scale, and one at a large scale near the top of the exact range, yield identical doubles through this path and through the others.